When two voices that share a pan get merged, the merge check can be misled when one voice's slide leaves a key at the same tick the other voice strikes that key. The merged voice then starts the key twice. The merge should check each tick's events in the same order the merged voice will hold them, so that one key is kept per voice.

In merge_trial, each tick's events are walked voice by voice. All of voice a's events at that tick come first, then all of voice b's. A NOTE_ON is rejected if its key is already in `sounding`. But the merged voice orders a tick as note offs, then note ons and curves, then portamentos. Take a channel that strikes key 36 and slides away at once. It holds a portamento at the very tick where the other channel strikes 36. The trial sees the events in a different order from what the merged voice will play, so the two can disagree about what is sounding, and the merged result can start the same key twice.

My fix is to find the end of each voice's events at the tick first. Then I run three passes, ranked by kind: NOTE_OFF first, PORTAMENTO last, everything else in between. Each pass goes voice i before voice j. Both indices then jump to `end`. I'd rather replay the real order than special-case portamentos. That keeps the check and the output in agreement. The volume and balance checks after the loop are not affected. A test should build two channels sharing a pan, one striking and sliding while the other strikes the same key. It should expect exactly two NOTE_ONs across the pattern's voices.